INI files saved with classic Mac line ends, where each line ends in a lone CR, are not read properly. The whole file is taken as one line, so no sections or keys are found, and writing back can damage the file. Lone-CR line ends should be recognised like LF and CRLF, and each line should keep its own ending when the file is rewritten.

Right now Load splits the text only on '\n'. When a line's text ends in '\r', it strips that character and records "\r\n" as the Eol. A file that uses lone CRs therefore has no '\n' in it, and the whole thing turns into a single TLine with no Eol and embedded CRs. A section header can then only be found at the very start, and every key after it is lost. The fix belongs in the split. I will search for the first of '\r' or '\n'. A '\r' followed directly by '\n' counts as CRLF, and any other '\r' or '\n' is an ending of its own. I then drop the line and its Eol from the front. Checking with substr(end + 1) guards the case of a CR as the very last byte. Its substr is empty, so the line gets Eol "\r". A blank line made of "\r\r" gives an empty line, which matches what happens with LF.

I also need to update the comment on TLine::Eol and the header doc, which lists LF and CRLF. A test should cover a file that uses CR only, for reading, replacing a key, adding a key and adding a section, with new lines taking the first line's end. A second test should mix CR, CRLF and LF in one file and check that each line keeps its own.